Memory use climbs steeply with large photographs because the same full-size pixels are held several times. The photograph is kept in the image control and again in two full-size copies. The mask is copied to full size even when it already matches the photograph. The small mask thumbnail keeps a picture as large as the photograph. A TIFF mask is copied out of its decoder rather than taken over. The wanted result is that each full-size picture exists only once and the thumbnail holds only its own small size. Previews, before/after views and saved files must not change.

Today `loadPhotograph` copies Image1's bitmap into `workflow.PhotoFull` and again into `workflow.PhotoWork`, so each photograph exists three times at full size. The mask side does the same. `RefitMask` and `Button3Click` size `mask.MaskFull` and Image3's bitmap to the photograph's dimensions. They stretch the mask into one and draw it into the other, so the thumbnail control carries a full-size bitmap. `showMaskThumbnail` decodes the mask file straight into Image3 at the file's own size. In the TIF branch of `Button3Click`, `decoded = tifmask.Picture.Bitmap()` copies pixels the holder is about to throw away.

None of these copies is needed. The save already corrects band by band without touching the photograph, so `PhotoWork` never differs from the original. When the mask matches the photograph's size, stretching it to `MaskFull` is a plain copy. I don't want to keep the copies and trim them case by case. I'd rather stop storing derived pictures and add accessors. `PhotoFull()` returns Image1's held bitmap, or a static empty bitmap when there is none. `MaskFull()` returns `MaskImage` when the sizes agree and a separate `MaskStretched` only when they differ, with a flag saying which. All former users of `workflow.PhotoFull`, `PhotoWork` and `mask.MaskFull` go through these accessors. That covers `SampleCentreLevels`, `UpdateMaskRatioLabel`, `refreshBeforeAfter` and `writeOutput`, and I'll drop the fields from the state structs.

One helper, `fitMask(width, height)`, replaces the three places that build the full-size mask and thumbnail. If the sizes match, it sets the flag and clears `MaskStretched`. Otherwise it stretches into `MaskStretched`. `setSizeForOverwrite` can reuse storage from an earlier, larger photograph because the stretch writes every pixel of a non-empty mask. An empty `MaskImage` writes nothing, so in that case I use `reset` to get defined contents.

The thumbnail must look the same as before, when it was the fitted full-size mask shown in a small control. I'll build it at Image3's own width and height with a routine that gives what stretching `MaskImage` to width×height and then to the thumbnail size would give. Ideally that routine doesn't hold the large intermediate. `showMaskThumbnail` likewise decodes into a local and stretches it down, and moves the bitmap out of a non-JPEG picture instead of copying it.

There is an ordering trap in `Button9Click`. When `MaskFull()` aliases `MaskImage`, its size changes as soon as the turned mask is moved in. So I must read the width and height first, then move the mask, then call `fitMask`. The same applies wherever the accessor can alias something about to be replaced. For the TIF mask I'll exchange the holder's bitmap into `decoded` after reading `tifmask.Width` and `Height`, so the holder keeps only its size. Photograph decoding should use `spareBitmap_` for BMP and TIF too, swapping in only on success. `showEmptyPhotograph` then has no copies to clear. Whether `HeldBitmap` returns null for an empty picture still needs a check, so that `PhotoFull()` is empty then.

Tests should pin that `MaskFull()` equals the mask stretched to 640×480 after rotation. They should also check that Image3 holds only `stretched(MaskFull(), 66, 49)` and not a full-size picture. The before/after expectation should build its input from `PhotoFull()` and `MaskFull()`, so previews and saves stay identical.